After a table is imported and drawn as a cell that waits for the user to enter a placement point, the table model keeps all its drawn row and free-text cell data in memory until placement. Once drawing is done, that data should be released. The shapes, scale, import setup and range address must stay, because placing the cell still needs them.

When an import finishes, the output-to-DGN flow leaves g_cellElement built and valid, with children, and the prompt for the table origin shown. The global g_tableModel probably still holds its m_rows and m_freeTextCells vectors, full of the cells that were just drawn. Nothing reads those cells again before the point comes, so they only hold memory. This is worse for large ranges, and when several ranges are given only the first table is prepared. Fully resetting the table is not an option, because reset deletes the shapes and restores a new table. Placing still needs m_shapes, m_scale, m_setup and m_rangeAddress.

So I want a narrower release that frees the row and free-text cell storage down to zero capacity and leaves the rest alone. Clearing the vectors is not enough, since they would keep their capacity. The tests at the point of waiting check that g_tableModel.m_rows.capacity() is 0. This holds for both the single create and the several-ranges import. The existing placement assertions follow unchanged after that. A separate unit test pins down that the shapes survive undeleted and the other fields are kept.